The Display death tests expect a second Display to end the process with exit code 255. That only holds where the parent reads a POSIX wait status. On Windows the parent sees the full status, -1, so both tests fail there. They should pass on both platforms.

Both death tests, SecondDisplayShowsTheErrorAndExits and SecondDisplayShowsTheErrorInTheDialog, construct a second Display inside EXPECT_EXIT. The exit status the second Display gives is -1. Each checks ExitedWithCode(255). That number is only what a POSIX wait keeps: the low eight bits of -1. Windows keeps all 32 bits, so the same exit reads as -1 there, and the assertion fails even though the behaviour is right.

I could loosen the predicate to accept any nonzero exit. That would stop pinning the actual status. I would rather keep the exact check and name the expected value once: a SecondDisplayStatus constant that is -1 under _WIN32 and 255 otherwise, with a comment explaining the bit width. Both tests then use it. The expected message stays empty, and the rest of each test is left alone. The other tests in the project being made to run on Windows probably need similar platform guards, but that is separate work.